In the calculator's city field, a user who types a place as it is usually written on a plain keyboard, such as "Siauliai" for Šiauliai or "Pakalniskiai", gets nothing or the wrong place. The table also lacks several towns and city districts that people give as their QTH, such as Naujoji Vilnia. Names typed without Lithuanian letters should be found. A district should give its own square. A name shared by several villages should give all of their squares.

Today the window's prefix search folds only case, not diacritics. The existing test expects every suggestion for "si" or "SI" to start with "Si", so Šiauliai can only be reached by typing š as a key of its own. Pressing Enter looks up one exact key, so a name without its diacritics, or a village known only by keys like "Pakalniškiai (Kretingos r.)", fills no square. The lookup side probably folds diacritics and collects every place of a name, with the plain name's squares first. The table generator gains GeoNames towns and districts. My part is the window tests that pin this down from the user's side. I could write a whole new test for Š alone, but the case-insensitivity test already covers it. I am loosening it instead.

In that test, every item for "SI" may now start with "Si" or "Ši", and the list must contain Šiauliai. The check against "SI" returning the same list as the lowercase query stays, and so does the š keystroke part. A new test then types "Siauliai" and expects D14 in the first box and D15 in the second. Next it clears with BitBtn1 and types "Naujoji Vilnia", which should give K27. Then "Pakalniskiai" should fill enough squares that pnBEX3 is visible. No message should be shown at any point. I am not pinning exact village squares here, because the shipped table may change. The table tests cover that.